The test that checks how "COMn" names map to device paths only runs against the termios backend, so on Windows the `\\.\COMn` mapping has no coverage, including COM10 and above. The naming check should run on both systems, with cases for each, since scripts name ports the same way everywhere.

Right now the termios test file holds `SerialName.ComNamesMapToSerialDevices`. It checks that `plat_serial_device_path` maps COM1 to /dev/ttyS0 and COM10 to /dev/ttyS9. It checks that COM0, COM1x, lowercase com1, a bare COM and real device paths pass through unchanged. It also checks that a 4-byte buffer gives ENAMETOOLONG for /dev/ttyUSB0. Because the test sits in the POSIX-only file, the Windows side of the same function is never exercised.

Keeping a second copy in a Windows-only file would duplicate the loop and the overflow check. So I'll move the test into the shared line test file instead. There it keeps this same POSIX table and adds an `#ifdef _WIN32` table whose entries expect the device namespace form, such as `\\.\COM1` and `\\.\COM10`. An already-prefixed name and the same invalid forms should pass through unchanged. The short-buffer case stays, with a buffer still well under the length of /dev/ttyUSB0, and that name is expected to fail on both systems. That file needs `<utility>` for `std::pair`. Here I delete the test and drop "names" from the header comment. Open failures now lead the list of what this file covers.